Tapping an item button on the HUD (eye, clock, broom or bomb) always starts its cool-down, even when the round refuses the use. For example, the clock may have run out, or the round is not taking play. The player then waits out a cool-down for an item that did nothing. A refused use should cost neither the item nor the cool-down.

Right now onTapped calls the handler and then unconditionally copies coolDownTime_ into coolDownLeft_. Handlers can only change the length through setCoolDownTime, and that call says nothing about whether the round took the item. So the button can't tell a taken use from a refused one. GameFrame's eye and clock handlers set the length before checking, and DoubleGameFrame's eye and bomb handlers set it whatever the check found. On refusal, or with no world at all, the cool-down still runs.

I'll have the handler report the taken use explicitly, with its length. onTapped clears a flag before the call and starts the cool-down only if the flag was set. I'm not inferring acceptance from a length change, because a handler may set the same length again. Every handler must now call the new method only after the round accepts. throwBomb and throwSkill need to return whether they were taken, and the broom handler must check takesPlay before showing the clean-board prompt. The test's Taps helper should report a taken use the way the HUD does, and a test should pin that an untaken tap calls the handler but leaves getCoolDownLeft at 0.